Several test files each carry their own code for switching the local time zone during a test. Some restore the machine's previous TZ afterwards, while others simply unset it. Every test that pins a zone should leave TZ exactly as it found it, including when it was unset, and should do this in one consistent way.

The EasternTime fixture sets the POSIX rule "EST5EDT,M3.2.0,M11.1.0" in SetUp. It copies the previous TZ into an optional string and restores or unsets it in TearDown. Other test files repeat the same idea with small differences. The Utc helper and the header-creation test unset TZ at the end instead of restoring it, so a developer's own zone is lost for any later test in the process. I want one scoped helper in the shared test support header, say ScopedTimeZone. It should copy the old value before calling setenv, because the pointer from getenv may not survive that call. When TZ was absent, it should call unsetenv rather than set an empty value. It should call tzset both when it starts and when it ends.

Holding the helper as a member means EasternTime no longer needs SetUp or TearDown overrides. gtest builds a fresh fixture for each test, so the zone still covers exactly one test. The other copies should move to the helper too, and the now-unused includes can go. The existing Eastern-time tests should keep passing unchanged. A useful extra check is that TZ, whether set or unset, matches its old state once the scope ends.